The check that a calculator does nothing when no drawing target exists, and that Cancel closes the window, sits in the line–circle test. It belongs with the line-arc-line calculator's early-stop cases. Moving it there keeps each test about one calculator.

Today lineCircle ends with a block that builds a bare frmLineR, clicks its Command5 with no target, then clicks w.Command2 and waits with QTRY_VERIFY until w is hidden. That tail has little to do with inserting a line-circle result. arcStagesThatStopEarlyKeepTheResults is already about stages that stop without changing anything: it types inputs such as parallel lines and checks that arcResults(c) still equals before. A target-less click is one more "stop early, change nothing" case, so it fits there. I plan to move the block into that test, using a fresh frmLineRLine and its Command9, and to end that test by cancelling its own window w.

The cancel step has to follow the earlier QCOMPAREs, because once the window is hidden nothing later in the test could inspect it. In lineCircle I only take out the block, so that test ends at the QCOMPARE that inserted holds one entry. I should still check that Command9 is the right button on frmLineRLine and that constructing the form with no target does not trip any setup. The test should pin down two things: the click with no target raises no error and changes nothing, and Cancel leaves the window not visible.